Several dialogs, including the print dialog, the dive type and activity dialogs, the timezone shift, the selection dialog and the dive editor, each build the same OK/Cancel pair with its own caption handling. This keeps the setup copied in many places and lets the dialogs drift apart. The OK/Cancel behaviour should come from one place and stay identical across all of them.

Right now TPrintDlg derives from QDialog. It creates m_ok ("OK") and m_cancel ("Abbrechen") itself, names them OKBtn and CancelBtn, makes OK the default, and lays them out in its own stretched horizontal row under the printer line. It also holds a TWidgetCaptions through a unique_ptr. TDiveType, TActivity, TTimezone, TSelectDialog and TEditDlg repeat the same members and accessors. Most of them also declare a destructor, probably only so the unique_ptr to a forward-declared type can be destroyed. I plan to move all of this into a shared TOkCancelDialog base. It takes the program and a caption key (Program::Kelwin and "TPrintDlg" here), owns the buttons and captions, and provides OKBtn, CancelBtn and a ButtonRow() layout, so each dialog keeps only its own controls.

Dialogs that validate before accepting, such as TTimezone, TSelectDialog and TEditDlg, override a virtual OkClicked to call their OKBtnClick. TPrintDlg needs no override. Tests should check that OKBtn/CancelBtn still resolve with the same object names, that OK is still the default button, and that captions still load for the TPrintDlg key. I still need to check any callers that used the old accessors and the wiring in the .cpp files.